The change-detection loop in `ProductListModel::refreshCartRows()` is hard to follow. It walks one row past the end with a dummy key so that the last run of changed rows still gets announced. I want it restructured so the grouping is obvious, with the same `cartFiguresChanged` ranges emitted as today.

Right now the loop in `refreshCartRows()` runs `row` from 0 up to and including `rows`. On that extra pass it fakes a key of 0.0, and the `row < rows` guard forces the else-branch, which flushes any open run as `cartFiguresChanged(firstChanged, rows - 1)`. It works, but the reader has to notice that the sentinel pass exists only for that final flush. The emit is also tangled into an else-if with the change check. I'd rather loop strictly over real rows and pull the "emit if a run is open, then reset" step into a small local lambda. That lambda gets called when an unchanged row ends a run and once more after the loop with `rows - 1`. The behaviour should be identical, including for NaN keys, which compare unequal either way.

A test should pin down the ranges. A model where nothing changes emits no signal. Changes in the middle produce one contiguous range per run. A run reaching the last row is still emitted, with its end at `rows - 1`. And `m_cartKeys` is updated for every changed row.